A report file is written through a replacement file and then committed over its target. A faulty disk or driver could store different bytes while every call reports success. Nothing can read the written file back before commit, so the content cannot be checked.

Today a ReplacementFile can Append, Close and Commit, but nothing can look at the finished temporary file before it replaces the target. Reopening it by path is not good enough: by then the name may hold someone else's bytes. Comparing against an in-memory copy would never notice a disk that altered the data. So I am adding a pure virtual read on the interface that reads the file this object wrote. It takes an offset, a buffer and a capacity, and is valid once Close has answered true. It returns the count read, 0 at the end, or -1 when the file cannot be read. This needs <cstddef> for std::size_t.

Because the method is pure virtual, every implementation must follow. The POSIX and Win32 files read through their own descriptor or handle, so the POSIX temporary has to be opened read-write. The fake OS, the test doubles and the forwarding and counting wrappers need it too. A test should use a replacement that silently alters appended bytes and check that only a read-back notices.